Several serializers each carry their own small helper for writing an optional value as either the value or JSON null. There is one copy for strings, one for int64 and one for doubles, and some places write the check inline. The copies are identical in intent but scattered. I want a single shared way to write nullable fields, so the output stays consistent and new DTO writers stop re-creating the same helper.

Right now this file has an anonymous-namespace `optional_string` that writes the string when present and null otherwise. It is used for `display_name` in `write_adopt_candidate` and for `connected`, `thumbnail_path` and `thumbnail_last_update` in `write_composition_tree_clip`. Other serializers have twins of it: `write_text`, `write_optional_string`, `write_optional_f64` and `write_number`, plus inline `if (x) ... else w.null()` blocks for ids, names and indexes. I could keep one free helper per file, or add a template. Instead I'll put overloads of `nullable` on `json::Writer` itself, one each for optional string, int64, uint64, int32 and double, each dispatching to `string`, `i64`, `u64` or `f64`. That keeps the writer API explicit and avoids template deduction surprises.

The int32 overload widens to `i64`. That overload set matters, because an optional int32 otherwise has no exact match and would be ambiguous among the integer and double overloads. `write_optional_list` stays local, since it is list-specific. Every call site of the removed helpers has to switch to `nullable`. Tests should pin that present values serialize unchanged and absent ones emit exactly null for each overload, with the same keys and order as before.